In 3-D charts the pointer readout reads the time on the front plane, so its line and values do not line up with the curves drawn further back. Its box can also sit on top of the very curves it reports. The readout should read and draw on the plane of the curves, and its box should keep clear of them where the plot has room.

The header comment says the time is read on the front plane in 3-D. The class exposes `box()` and `lineX()`, and only the line's x is public. Once the line is drawn on the curves' plane, its top and bottom are no longer the plot's front edges. Tests then need the line's full extent, so I'm adding a `line()` accessor built from `lineX_`, `lineTop_` and `lineBottom_`, and I'm including QLine. The source will pick the plane with `planeUnder` and read the time with `valueAt` on that plane, the same plane a zoom reads on. It hides the readout when that time falls outside the bottom axis range.

For placing the box, I'm sampling each curve across the box's columns to find the pixel rows it takes. Then I choose the free top nearest the wanted one, keeping a small clearance. If no such gap exists, the box probably keeps its usual place. Tests should check that the line's ends match the pressure range's maximum and minimum on that plane, and that the box covers no curve at several points along a waveform.